In the TrialAnalysis struct, the trailing doc comments on the per-trait result members (F, p, cv, h2, sem, lsd, t975) start in a different column from those on means and genotypeMeans just above them. The member list reads ragged. All of these comments should line up in one column so the struct scans cleanly.

Within TrialAnalysis, means and genotypeMeans have their trailing comments padded out to one column. That column is set by the long type std::vector<std::vector<double>>. The members after them (F, p, cv, h2, sem, lsd and t975) are aligned only among themselves, to a much shorter column. The result is two visible groups of comments inside what is really one list of analysis outputs. The fix is whitespace only: I pad those seven declarations so their comments begin in the same column as genotypeMeans's. Shortening everything to the narrower column instead would need the long genotypeMeans type to break the rule anyway.

Nothing semantic moves. The types, names, the t975 default of 0.0 and the comment text all stay as they are, so no test needs to pin anything beyond the code still compiling. The comments contain non-ASCII characters (t₀.₉₇₅). I count columns by character, not by byte, so the alignment looks right in an editor. If a formatter config governs comment alignment, it probably deserves a look so it does not undo this.